When the network drops, a proxy fails, or a sign-in page intercepts every request, the review window's background refresh keeps going. It records nothing useful, and the user is never told why. The refresh should pause, show a hint saying the network is unavailable or that sign-in is needed, and try again after the configured retry delay.

Right now RunRefreshStep builds a TRefreshTick whose NoNetAccess comes only from Settings.NoNetAccess. It then hands each step to the engine regardless of whether the run's network already failed. The link findings now carry a RunFailure (none, no answer, system offline, proxy, portal) instead of a plain offline flag. The engine can also report a run-wide failure through networkFailure and forget it with newRun. So the review needs its own wait state: a deadline held in m_networkWaitsUntil, with 0 meaning the refresh goes on. While the deadline is set I OR it into NoNetAccess, which reuses the existing "don't fetch" path rather than inventing a separate skip branch.

A new WaitForNetwork member sets the deadline to now plus RefreshAfterFail minutes. It shows the sign-in hint for a portal and the no-network hint otherwise. It ignores repeated calls while a wait is already running, so the first failure fixes the deadline. A wait can start in two ways: from the engine's run failure, or from a NotRecorded step whose findings show a network failure. Once the time is up, I clear the deadline, call newRun, and blank the hint. A test should check that the wait starts, that the hint changes for portal versus other failures, and that the refresh resumes at the deadline.